Loading a program from an XML file drops settings the file never carries. The frame, the background type, the time-sync extras and auto-adapt come back reset or stale instead of staying as the program had them. The JSON loader already keeps these. The XML loader should behave the same way: whatever the file does not set survives the load. The frame's refresh hookup must stay attached to the program it belongs to. Without this, importing a program file quietly undoes the user's own frame and background choices.

Today loadFromXML seeds a scratch TLEDProgram with only width, height, color type and gray, reads the file into it, and then calls the local adopt(). That function Clear()s the target and copies a hand-picked set of fields back: width, height, color type, gray, name, number, play model and values, period data, FbRam and the regions. FLEDBorder, FTime_sync, FTime_sync_ex, FbAuto_adapt and FType_bk are never carried over. The scratch program does not start with the target's values for them, so nothing the file leaves out can survive a round trip through it. The JSON path already has a private take_from that copies the fuller set and keeps the border's FOnRefresh. So there are two hand-maintained field lists, and they have drifted apart.

Instead of adding the missing fields to adopt(), I want one shared list. I'll split take_from into take_settings_from (everything except the regions, still preserving FOnRefresh) and make both public. XML loading then seeds the scratch program with take_settings_from(program), reads the file, and calls program.take_from(fresh) plus Refresh(). The old take_from sized through FGroup->SetWidth and similar. A scratch program built with nullptr has no group to call through, so the shared version has to use the program's own setters. take_from should also leave the source empty: move the regions out, point each region's FLEDProgram back at the target, and set the source's FCurIndex to -1.

The XML test should set FType_bk, FTime_sync_ex and a fixed frame style and type before the load. Afterwards it checks that FType_bk and FTime_sync_ex keep their values and the fixed type stays 3. The frame style should read as lbsNone. Which part of the read clears the style still needs a look, so that the test states the intended behavior.